When I save a datalogger chart with a dotted name like "roof.v2", the program doesn't ask before overwriting "roof.v2.png". It only adds ".png" after the dialog's replace question has already passed, so an existing file can be silently replaced. A dot inside the name should not count as an extension. The suffix should be applied before the overwrite question. Charts should also save as JPEG when I pick ".jpg" or ".jpeg".

Today SaveChart1Click asks for a path with the "png" default suffix. After that, if knownChartFile rejects the name, it appends ".png" itself. The prompting layer's withDefaultSuffix only adds the suffix when the file name has no dot. So "roof.v2" comes back unchanged, and the overwrite question is asked about "roof.v2", a file that doesn't exist. Only afterwards does the viewer turn it into "roof.v2.png" and write over the existing file. The real dialog behaves the same way, because the toolkit's own rule also skips names that contain a dot. The fix belongs in the prompting layer. withDefaultSuffix should look at the filter: a dotted name keeps its extension only if that extension is one the filter names, or if the filter accepts every file. The toolkit dialog needs the same rule before it asks to replace. The viewer's late append then has to go, or it would double up. The filter gains a JPEG entry, and saveChart picks the "JPEG" format from the suffix.

The test should use a scripted "roof.v2" against an existing "roof.v2.png" and answer No. The question must name "roof.v2.png", the old file must stay intact, and no "roof.v2" file may appear. "x.jpg" should produce JPEG bytes with no "x.jpg.png" beside it. An upper-case "y.PDF" should still produce a PDF. No prompt should go unexpected.